The whole-number formatting and parsing helpers, FormatInt64 and ParseInt64, are declared in the file manager controls module. They are general formatting utilities that belong with FormatFloat, but any code that wants them now has to depend on the file manager controls. They should live in the platform formatting module, keep the same names, signatures and behaviour, and be reachable from there by the edit controls and by tests.

Right now the controls header declares FormatInt64 and ParseInt64, with QLocale() as the default locale, and pulls in QLocale only for them. The controls source defines them. FormatInt64 reads the integer part of the mask before any '.'. It counts '0' and '#' placeholders, treats everything from the first '0' as minimum digits, and adds the locale's group separator every three digits when the mask has a ','. It works on the unsigned magnitude, so the most negative value still gets its digits. An empty digit string comes back as "0". ParseInt64 trims the text, strips group separators and calls toLongLong. Nothing here depends on the controls, and FormatFloat already follows the same mask rules, so the platform formatting module is the natural home. Wrapping them inside the controls would leave the dependency the wrong way round.

I'll move both functions, unchanged and with the same default arguments, next to FormatFloat. The controls source already includes platform/FormatFloat.h, so TInt64Edit keeps working once the declarations leave its header. That header can drop QLocale, and the source can drop its redundant QLineEdit include because the header already has it. The file manager test calls these helpers, so it probably needs platform/FormatFloat.h added directly. Other callers still need a look. Tests should pin the moved behaviour: zero, minimum-digit padding, grouping, the most negative value, and parsing text with group separators.